The command-line tool can scan recordings but cannot write anything. Users want a command that joins consecutive recordings into one MP4, and one that writes a CSV summary of a source's recordings. Joining means one file's tree must keep track of several other files' boxes, in order.

Today a BoxNode has a JoinedCount and a FirstJoined and LastJoined pointer, both mutable. Nothing links the nodes in between, so with four or more inputs there is no way to walk the joined "mdat" and "gps0" boxes in the order they were joined. The nodes being joined belong to the other parsed documents, and the joiner only needs to read them. So I am making all three pointers const BoxNode* and adding NextJoined. This gives a singly linked chain: start at FirstJoined, follow each node's NextJoined, and use LastJoined to append in constant time. I prefer this to a vector of pointers because the struct already carries the first and last pointers, and a chain keeps BoxNode plain. The comment should say who owns the nodes, because those documents must outlive the joined tree.

The size-on-disk computation and the payload and record counts probably need to take the joined boxes into account. That still needs a look in the code that reads these fields. Tests should join three or more files and check that the chain order matches the input order and that JoinedCount matches the chain length.